The sink base class does too much of its input handling itself. Keeping the current input, registering with it as a user, forgetting it when the source is destroyed, the spin lock that guards reads, and the careful swap during a run are all spread through the output class. This makes the class hard to follow, and the same logic cannot be reused anywhere else that holds an input. I want this bookkeeping moved into one self-contained piece. Sinks should see exactly the same behaviour as today, including input swaps and input destruction during a run.

Today TACSOutput privately inherits TACSInputUser and keeps an std::atomic<TACSInput*> FInput plus an std::atomic_flag FInputLock. StoreInput exchanges the pointer and moves the user registration from the old input to the new one. SetInput calls StoreInput directly when the sink is idle. During a run it calls BeginRead on the new source, swaps the pointer under LockInput, then calls EndRead on the old source, so the new source is open before the old one is let go and the swap never lands in the middle of a read. InputRemoved takes the lock and clears the pointer if it still matches, so a running sink just sees its data end. The destructor calls RemoveUser, and LockInput spins with yield. None of this has anything to do with writing output. It is ownership and locking of an input reference.

I plan to move all of it into a slot member, FInput of type TInputSlot, with Get, Set(New, busy), Lock and Unlock. SetInput reduces to passing the new input and Busy() to the slot. LockInput and UnlockInput become inline forwarders in the header, so TInputLockScope and the existing calls in Start and HandleFailure stay as they are. Input(), Progress, Start's "Input is not assigned" check and the converter cast in HandleFailure read through Get. The class stops deriving from TACSInputUser, and <thread> is no longer needed here. I prefer this to a shared base class or a mixin. A member has its own lifetime, which keeps registration and deregistration tied to the slot rather than to the sink's destructor order.

The main risk is losing behaviour in the move. The slot probably has to register itself as the input's user and deregister in its own destructor, since the sink destructor will no longer call RemoveUser. It also has to keep the exact order of BeginRead, locked swap and EndRead when busy. EndRead must be skipped when the old and new inputs are the same, and nothing should happen when New equals the current input while idle. The removal callback has to clear the pointer only under the lock and only if it still matches. Header includes need the new slot header.

Tests should check several things. Setting an input while idle registers the sink, and replacing the input deregisters the old one. A swap during a run calls BeginRead on the new input before EndRead on the old one, and never while the lock is held by a reader. Destroying the input mid-run leaves Input() null with no crash. Destroying the sink removes it from the input's users. Start still throws "Input is not assigned" with no input.